Today the first request for a config file holds the flow's file lock for the whole first pull, retries and fall-back included. An application that opens many files at start-up therefore fetches them one after another, and a slow or unreachable centre holds up every other file. Two concurrent first requests for the same file must still end with a single repository. There is a second gap: when a subscribed file's first pull never reaches the centre, nothing later brings it up to date. It should be asked again until the centre answers, and this should stop once the SDK is destroyed.

Right now `GetConfigFile` checks the cache, then takes `fclock_` as a writer and keeps it across `ConfigFileRepo::New`. That call pulls once before it returns, with its retry pauses and cache fall-back. The lock is what guarantees one repository per file. It also means every other file's first request, and anything else that needs `fclock_`, waits behind a pull that can take a long time when the centre is slow. There is a second problem. If a subscribed file's first pull fails with a network error or a time-out, the file falls back and joins the long-polling pool. Long polling only announces versions newer than the one it is watching. A file with no release, or one the centre holds at the very version the file fell back to, is never announced, so the file stays stale for good.

What I need is one-at-a-time per file, not per flow. I'll keep an in-flight record per key in a `first_pulls_` map guarded by `fclock_`. Under the lock, a request either finds the cached file, finds a running pull and waits on it, or registers itself as the first and releases the lock before pulling. The record holds its own mutex, a condition variable and the outcome. Waiters block on that record, never on `fclock_`. A per-file mutex map would also serialise same-file requests. But the second request would then pull again after the first finished, instead of sharing the outcome. It would also leave the question of when those mutexes are removed from the map.

Edge cases. The first request erases its record under the writer lock in the same critical section where it caches a subscribed file. A later arrival therefore sees either the cache or no record and starts fresh. On failure the record is also erased, and waiters get the same error. A non-subscribed first pull leaves nothing in the cache, so a waiter re-checks the cache and, finding nothing, calls `GetConfigFile` again from the top. A subscribed waiter behind an unsubscribed pull still ends up registering properly. The record's default result is an invalid-state error. It only matters if `Finish` were somehow skipped, and every path calls it.

For the unanswered pull, after caching a subscribed file I look at the repository's last fetch failure. If its code is `ErrCodeNetworkError` or `ErrCodeAPITimeoutError`, I start an asynchronous pull in an until-answered mode. It runs on a `pulls_` task group backed by the call pool, so it never blocks the caller or long polling. `Destroy` closes `pulls_` after `tasks_` so the pauses end promptly. The pauses come from the repository's backoff, so `retry_random` from the timings is carried into the repo context next to `retry_delay_unit`. That makes the growing pauses deterministic in tests.

The header changes with this: it gets the in-flight map and the `pulls_` group. The repository needs `PullAsync`, a pull mode that repeats until answered, and a way to read the last fetch failure. It also needs `enable_shared_from_this`, since the timers must keep it alive. `<condition_variable>` is added here. I still need to confirm the repository's accessor and modes match these names.

Tests should pin down several things. Two concurrent first requests for one file yield one repository, and the second gets the first's object. Two different files with a connector that stalls pull in parallel. A failing first pull hands its error to the waiters and leaves no record behind, so a retry works. An unsubscribed pull followed by a subscribed waiter ends with a cached, polled file. A subscribed first pull that hits a network error is pulled again until the centre answers, and then stops. Destroy ends those retries without waiting out a pause.